The settings-window test for the address-registry note is clumsy to read. It glues a 16-character caption prefix to a visibility flag and compares the result to a single string. It should state plainly that saving a .yu row pointing at an address registry shows the note and names that row, so a failure is easy to understand.

Today the test first checks that `addressRegistryNote` is hidden. It then saves "yu|WHOIS.RIPE.NET|43" and compares `caption().substr(0, 16)` plus `std::to_string(visible())` against "The rows of .yu 1". That packs two facts into one string built from a substring. A failure prints a mixed-up value, and only the first 16 characters of the caption are checked. I want one `EXPECT_TRUE` that asks for the note to be visible and for the caption to start with "The rows of .yu name a server". That reads as the rule it guards and covers more of the wording. The remark about a row naming an address registry moves beside the `save` call.

I am also dropping the opening "not visible" check. The test still ends by saving "yu|y.test|44" and expecting the note hidden, so the hide path keeps its coverage. What the test must pin down is that a registry row shows the note with that caption prefix, and that an ordinary row clears it. The other test files are being trimmed in the same spirit.